Users have no profile fields beyond name, email and phone. We want a first name, last name, about text, URL and company. We also want to know whether the current phone number is verified, and members need an avatar colour per enterprise so the profile and home screens can show people properly.

Today the users table stops at the columns the existing migrations give it, and the user JSON covers only identity, presence and appearance. The new profile and home routes need richer data, so I am adding a migration numbered 12 to the kMigrations list, between 11 and 16, named user_profile. It adds nullable text columns for first_name, last_name, about, url, company and phone_verified_at. Leaving them nullable means existing rows migrate without backfilling. The auth user select and user_json then expose them as nullable values.

Avatar colour is per enterprise, so a single column on users would not work; the existing u.color and u.icon_color are global. I am adding a user_icon_colors table keyed by (user_id, enterprise_id). Both references cascade on delete, so deleting a user or an enterprise cleans up its rows. The phone update must clear phone_verified_at when the number changes and keep it when the number is the same, using IS so NULL phones compare correctly. Tests should check that the migration applies cleanly on an existing database, that the new fields appear as null, and that the verification timestamp is kept or cleared as the phone changes.